Retrying a chat request to /api/chat/orc today is unsafe: if a client's connection drops and it sends the same message again, the service answers twice, stores the turns twice and charges twice. Clients should be able to send an Idempotency-Key header so a retry gets the first answer back instead of a second one. A malformed key, a key whose first request is still in progress, and a key reused for a different request each need a clear refusal. A refused first request must not use up its key. The refusal test should pin all of this down.

Right now the chat handler reads the user and the request, runs the local responder, and in one transaction creates or checks the conversation, charges for the reply and stores both turns. Nothing ties two identical requests together, so every retry is a fresh charge and two more turns. The handler is being split so the responder and storage sit in an `answer` step that can write a claimed key's result in the same transaction as the charge and the turns. New key rows go in an `idempotency_keys` table keyed by user and key, with a request digest and with status and body left NULL until the first request is answered.

This test covers the refusal side. Its `Refusal` table lists account, method, path, body, expected status and expected error text, and the test checks each status and text and that nothing changed. I want the key cases in that table rather than a separate test, because "a refusal changes nothing" is the property that matters most for keys. So each row gets an optional `idempotencyKey`, defaulting to nullptr so existing rows stay as they are, and the loop adds the header only when it is set. That means passing headers through the client's `send` along with "application/json". I still need to check that `send` takes a content type and headers in that order.

For the malformed cases I share one message, "The Idempotency-Key header must be 1 to 255 printable ASCII characters.", and test three ways to break it: 256 characters (one past the limit), a non-ASCII "café" sent as UTF-8 bytes, and a trailing DEL (0x7F), which is ASCII but not printable. All three are 400s. I keep the long key in a `std::string` at file scope so the `c_str()` pointer stored in the table stays valid.

Getting "still being answered" (409) and "already used for a different request" (422) without racing real requests is easiest by seeding rows directly. Before the loop I insert two rows for demo, using the user id looked up by email. Key "pending" has NULL status; key "answered" has status 200 and body '{}'. Both get the digest 'x', which no real request body should produce, so sending {"message":"hi"} with "answered" is a different request. created_at is the current time in milliseconds, worked out with julianday, so no age-based cleanup should count these rows as stale. Whether the service checks "pending" before comparing digests needs a look. For the pending row either order should give 409, but I should confirm it.

I also want to cover a first request that is refused. The `broke` account, probably one with too few credits, sends a message with key "broke" and gets 402. The claim must be rolled back with the failed transaction or dropped, not left pending. Otherwise the user's honest retry after topping up would get 409.

So at the end of the loop I assert that `idempotency_keys` holds exactly two rows, the seeded ones. That proves no malformed, conflicting or refused request left a key behind. The replay case, where the same key and body return the stored answer without a second charge, belongs in a success-path test, not in this refusal table.